The no-network transport stub lives only inside the test fixture as `test::IdleTransport`. The `runPlayer` entry point also reaches into the test namespace to borrow it. It should be one shared do-nothing transport that both the fixtures and the player can use without depending on test internals.

Today the fixture header defines `IdleTransport`, a `TransportPort` whose `configure` always returns `Setup::BindFailed`. Its `send` and `close` do nothing, `nextDatagram` returns false, and `isBound` reports false. `runPlayer` declares a `test::IdleTransport` as well, so non-test code reaches into `test::` for what is really a general null object. I plan to move it into a shared `NullPorts.h` as `NullTransport`, outside the test namespace. The fixture will include that header, and its `Fixture::transport` member becomes `NullTransport`, with a short comment that nothing is sent or received. `runPlayer` will use it unqualified. `FakeProgram` and the other fakes stay in the fixture, because they hold state tests inspect. The transport has no state, so sharing it costs nothing.

The new class has to keep exactly the same behaviour. That means `BindFailed` from `configure`, no datagrams, and never bound, so anything that branches on the setup result still takes the same path. Every other use of `IdleTransport` has to move too, and that still needs a search. A test can pin this down by checking that `configure` reports `BindFailed`, that `isBound` stays false, and that `nextDatagram` returns false after a `send`.